Two string tests expect the wrong results. Splitting "a, b," on a comma without trimming should give "a" and " b", keeping the space, but the test expects "b". The ReplaceInvalidFileNameChars case meant to show that a replacement is itself scanned again expects an output that cannot arise. Both tests should state the real behaviour.

In the split table, the row for "a, b," has the same expected output in the untrimmed and trimmed columns. Splitting on "," leaves " b" as the second piece, and nothing in the untrimmed path removes that leading space. The trailing empty piece after the final comma is still dropped in both columns, and that stays as it is. So only the untrimmed expectation becomes "a", " b". The trimmed one stays "a", "b".

The replacement case is worse. Replacing ':' in "a:b" with "<" can never produce '|', so "a|b" is wrong. Even the plausible answer "a<b" would not show what the comment claims, because re-replacing '<' with "<" changes nothing. A replacement of "<x" makes the cascade visible. ':' becomes "<x", and then the '<' that came in with it is itself replaced by "<x", giving "a<xxb". This relies on ':' being handled before '<', which the row before it suggests. I should still confirm the scan order in the implementation.